Line and modem-status events (CTS, DSR, RLSD, ring, break, error) should reach OnCommEvent as the matching single TDeviceEvents member, but no test checks this today. The interplay with the driver's line-error flags is also unchecked. A framing or break error should arrive as deBreak plus deError. The flags should stay set until a delivery of received bytes queries the input queue, and handling line events alone should not query it. I want this behaviour pinned down so a regression in the mapping or in error clearing shows up as a failing test.

The fake comm API already drives the port in these tests. api.RaiseEvents injects system event masks, api.Feed pushes received bytes, api.CallCount counts calls into the fake, and DrainUntil waits for a condition. Existing tests cover things like destruction delivering nothing, but nothing checks how each EV_* line event turns into a TDeviceEvents value at OnCommEvent. Nothing checks that ClearCommError stays untouched when only line events arrive, or when the driver's error flags get cleared. The fake probably needs a way to set pending line errors, something like RaiseLineErrors. Whether it exists yet, and whether the monitor thread maps every flag and leaves the queue alone for pure line events, still needs a look. If either falls short, it gets fixed alongside this test.

I use one table-driven test, not one test per event. The table pairs each system flag with its expected member, and SCOPED_TRACE on the member names which row failed. OnCommEvent runs on the monitoring thread, so the collected events sit behind a std::mutex, which means adding the <mutex> include. Each step waits for the event count to rise by exactly one, not for a fixed sleep. The EXPECT_EQ on the last element then compares a settled value.

The second half pins down the error-flag lifetime. CE_FRAME | CE_BREAK should give {deBreak, deError}. Feeding "x" should then deliver exactly deChar, and that delivery's queue query should clear the flags, so a later ClearCommError reports 0. A fresh CE_OVERRUN should still be reported as exactly that value, which shows the fake keeps new flags until something queries them. Before that half, the test asserts ClearCommError was never called, because line events alone must not consume the driver's error state.